An open designer window holds the shared HTML work folder, so a scheduled unattended run started while someone has the designer open waits up to WorkFolderWait and then fails with "The run did not start". Scheduled runs should go ahead whatever designers are open, and neither side should empty the other's pages.

Right now LockWorkFolder takes the lock on StateFolder + "HTML/" for every start, interactive or batch. So an idle designer blocks every scheduled run, and the existing test even expects exit status 1. My plan is to give each designer its own work folder inside the shared one, keyed by pid, and lock only that. The existing Acquire is no good for this. Judging by the parent descriptor FolderLock keeps, it probably also locks the enclosing folder, and that would block batch runs again. So I need a lock that holds the folder alone, and its neighbours and parent stay free. I'll add AcquireOwn for this. It creates the directories, trims trailing slashes, and opens the folder with O_DIRECTORY | O_NOFOLLOW. It also refuses a symlink planted in the folder's place and says so in the problem text. Then it uses TryLock and stores -1 as the parent.

BuildSchema has to keep an HtmlFolder that is already set instead of overwriting it. The app also needs an interactive_ flag, and it needs to clear out designer folders whose owners are gone. The test should check that the shown page sits under HTML/Designer-<pid>/. It should also check that a run with WorkFolderWait=1 logs neither "Waiting up to" nor "The run did not start", that it reaches a Step, and that the designer's page survives.